The chart's time range is passed around as a bare integer, 0 to 5, so calls like timeWindow(chart, 3, 0) give no hint of which range they mean. An out-of-range number also compiles without complaint. Callers, including the report-stats test, should name the range the way the buttons do ("3 Months") so the code reads plainly and a wrong value is harder to pass.

Right now ChartMath::timeWindow takes an int timeMode. It checks ranges like timeMode >= 1 && timeMode <= 5, and modeSpan switches on numbers 1 to 5. The chart buttons carry pointers into an int array of mode numbers. I am giving ChartMath a scoped TimeRange enum ordered Auto, Year, SixMonths, ThreeMonths, Month, Week, plus a count of the ranges, and renaming modeSpan to rangeSpan. I am keeping the enum values in the old numeric order so the buttons' order and any casts still line up. I am not adding plain named int constants, because those would still let any int through.

This test asks for the same window as before, now written as TimeRange::ThreeMonths instead of 3. Its expectations should stay unchanged, and the panel and the report should still agree over that window. A value outside the named ranges, such as a cast 9, has to keep showing nothing. The chart code also needs updating: the button user data, the loop bound, and probably the stored timeMode member.